Changing the particle record count while editing an effect has to reach every clone that shares the same group, not just the one being edited. Nothing confirms this today, for a larger or a smaller count. Each clone should report the new count and draw exactly that many particles. Otherwise clones drift apart or draw from buffers of the wrong size.

`Particles::SetMax` currently returns early when there is no group. Otherwise it clamps the count to between 1 and `kMaxParticleRecords` and writes it into `group->settings.max`. It then asks `g_ParticlesManager->CollectClones` for the members, falling back to itself when that list is empty. For every member it reassigns the particle records, zeroes the live and drawn counts, and rebuilds the vertex and index buffers. I am moving it, unchanged, next to the other curve-editing entry points, because the group is what holds the curves. The header comment should say that it resizes every member. Since the move must not change behaviour, I want a rendering test to catch any regression.

The test builds three rows and checks that they share a group. It calls `SetMax` on the middle member rather than the first, so the test cannot pass just because the caller resized itself. It does this first with 8 and then with 2, so that the count grows and then shrinks. For each member the test checks `GetRecordCount`. It then emits eight particles at four positions, so that the second pass lands on the first, updates and renders. `GetDrawnCount` must equal the new count. That catches stale buffers, and shrinking checks that overflow emissions are dropped. The image is compared only at 8, where the overlap makes the frame match the reference row.